Today the OBJ reader only works on a model's whole text. To load a model, the program reads the entire OBJ file into memory first and then parses it. For large models this holds a second full copy of the file in memory at the same time as the lists being built from it. It also walks through far more memory than it needs to. The goal is to read an OBJ file through a bounded buffer, piece by piece, so the whole text is never held at once. The result must be exactly what reading the whole text gives: the same vertices, indices, face materials and material table.

At present the reader has one entry point, ReadObjFile. It takes a span over the whole OBJ text and a callback that opens the material library. The per-read state (the position, texture-coordinate and normal lists) lives in a local struct in the implementation. The header comment says the files are found and opened elsewhere, and the whole OBJ file is probably read into a byte vector there before parsing. That is the cost I want to remove: memory that grows with the file's size, and a buffer too big to stay in cache while statements are parsed.

I'll add a second entry point, ReadObjText. It pulls bytes from a source callback, which writes up to `count` bytes and returns how many it wrote, returning 0 at the end. The bytes go through one buffer whose default size is OBJ_TEXT_BUFFER, 2^18 bytes. An alternative the code suggests is to split the text into lines before parsing, but statements and tokens can be arbitrarily long, and a line splitter would duplicate the scanner's work. Instead, the scanner gets a window it can be told about. When it runs out, a small window class keeps the unread part of the current statement, moves it to the front, refills the rest, and marks the window final at end of text. If the kept part is more than half the buffer, the buffer doubles, so every refill reads at least half a buffer. A statement longer than the buffer still works. ReadObjFile becomes the same path with a whole-text window that never needs a refill.

To share one statement loop, I'll move the per-read state into a private nested CObjReading. It will also hold the current material and the library name. The parsing splits into ReadStatements, ReadStatement and ReadFace. I'll also split AddVertex out of FindOrAddVertex and add MakeRoomForFaces. Without the whole text, the reader can't size its lists from the file's length, so it has to grow them from the positions read so far. ReadFloats should also reserve geometrically and then push element by element rather than insert a range. These private declarations need the scanner type, which I'll forward-declare.

The hard cases are statements cut at every kind of boundary: inside a number, an index, between slashes, inside a long material or group name, inside a CRLF, and a number that fails to parse exactly at the end of a refill. A number must not be read as complete just because the window ended there, which is why the scanner needs the final flag. Buffer sizes of 1 must work too, so I'll clamp the size to at least 1. The library still has to be read after the geometry.

The test should read the same texts whole and piece by piece and compare everything. It should hand over at most 7 bytes per call and use buffers of 1, 3, 8, 100 and the default size. The texts should include a 600000-space run longer than the buffer, a malformed face, long names, and a library with a texture. The fuzzer should do the same comparison, including diffuse colours and vertex bytes.